When a folder is badged into its copy, every picture inside is badged according to its content. That includes pictures whose file names show they are not application icons. Those should be copied unchanged, so that the copy only alters real app icons.

Today `runForFile` picks a run for each item of a folder. Folders are chosen by their ending and files by their content, and a null run means the item is copied as it is. A PNG that is only an accessory picture looks like any other picture by content, so it gets badged. Only the file's name tells the two apart. I will check the base name at the top of `runForFile` and return nullptr there. Doing this before `MappedFile::open` also skips reading the file at all. The name rule will live in a shared header, probably so other paths can use the same rule.

To get the base name I take the part after `rfind('/')`. When the path has no slash, npos plus one wraps to zero, so the whole path is used, which is correct. A test should build a folder holding one such accessory picture next to a real icon picture. It should then check that the accessory file is byte-identical in the copy while the icon is still badged.